The drive handle requests whole items from Graph, both when it lists a folder and when it looks up a single item. The replies carry far more than an entry is built from. The handle should ask only for the members its entries use, plus the download URL where a host plays from the answer. This trims every reply.

Today this test's fake service answers exact URLs. It matches a folder listing's first page with a bare "?$top=200" and the item look-up with the plain "/me/drive/items/A" path. Once the handle adds a $select with the entry members and the download URL to its listings and look-ups, those URLs will stop matching. The fake will then return 404 and the test will fail for the wrong reason. So the expectations have to change with the requests. I don't want to copy the member list into every test. I'll build it once in the shared fake fixture as helpers: handle_page for a handle's first page, entries_page for walks and the delta feed, which leave out download URLs because those go stale, and lookup for item requests. This test includes that header and uses handle_page and lookup.

The $skiptoken next link stays literal, because it is the service's own and carries nothing we add. The other fake-based tests need the same update, including search, the shortcut tree and the request log. Where both a handle listing and a flat listing hit the same folder, probably both URLs need scripting. The test should pin down exactly which members each kind of request asks for.